Several source files don't match what the project's formatter produces. Some statements are hand-wrapped at a narrower width than the configured column limit, and some short bodies and case labels are laid out differently from the rules. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The tree should be brought in line with the formatter's output in one pass, including the level-result scoring and record-reading code, so later runs are clean. No behaviour may change: scores, perfect flags, merging of best results and the record read order must stay exactly as they are.

In the level-result code, several statements are wrapped earlier than the formatter would wrap them. `pointsOf` is a one-line body spread over three lines. The `cats` array in `computeScore`, the `sum` expression, the `takeMore` call for bonus apples in `mergeBest`, and the pointer list in `read` all break at an older, narrower width. Each one fits, or packs more tightly, under the column limit the formatter now uses. So whoever runs the formatter gets these hunks whether they touched the file or not. The other files have the same drift and also drift in the opposite direction: over-long one-liners, case labels sharing a line with their statement, misordered includes, and stray comment padding.

The cause is layout written by hand or under older settings, not any logic problem. I could instead loosen the formatter rules to match what is already there. But the existing code isn't consistent with any single setting: some places wrap too early, others run past the limit. Tuning the configuration would not give a stable result. Reformatting the whole tree once under the current rules is the simplest way to make later runs produce no diff, and it keeps this noise out of functional changes.

Because this is whitespace only, the main risk is an accidental token change while editing. In `read`, the order of the pointers in the initializer list is the order fields are pulled from the record. Rejoining the lines has to keep apples, applesGathered, bonusApples and the rest through to score in exactly the same sequence, or old records would load into the wrong fields. Likewise, the order in the `cats` array decides which `perfect[i]` slot each category sets. The `int64_t{timePoints}` start of the `sum` expression must stay first so the addition is still done wide before the comparison with `kMaxScore`. I'll let the formatter produce the text rather than joining lines myself, so none of this can drift.

Every file the formatter touches gets the same treatment. That includes the game controller, the language header, the format helpers, the menu options and the UID map test, even though their hunks are unrelated to scoring. The formatter configuration probably needs a look too, to confirm it is what produces this layout.

The existing tests should pass unchanged, since no behaviour moves. The useful checks are a formatter dry run over the tree that reports no changes, and a test that pins the level-result behaviour. That test would cover `computeScore` results and perfect flags for a known set of counts, and a write-then-read round trip through the record reader where every field comes back in its own slot. That round trip probably uses the matching writer, which I still need to check.